The report preview disappears behind the main window whenever one of its toolbar actions opens a dialog. This happens after the file dialogs for saving a PDF, saving a report and loading a report, and after the printer setup and print dialogs. When such a dialog closes, the window manager activates the dialog's owner, not the preview. The user then has to hunt for the preview window, which looks as if it closed. After each of these actions, whether the dialog is accepted or cancelled, the preview should come back to the front with the focus, as long as it is still shown.

Today TQRPreview's click handlers (PrinterSetupClick, PrintClick, SaveReportClick, LoadReportClick, SavePdfClick) each open something modal. That is either a QPrintDialog parented to the preview or one of Application's file dialogs, and it is probably followed by message boxes on failure. When that dialog goes away, the window manager gives the activation to whatever it considers the owner, which is the main window. Nothing in the preview asks for the activation back, so the preview ends up behind.

The handlers have several exits. There are early returns when the file dialog answers with no path (the `if (!path) return;` after SaveFileDialog and OpenFileDialog), and the branches in PrintClick depend on whether a printer is already set. Adding raise/activateWindow at the end of each function would miss those returns. So I'll use a small scope guard in an anonymous namespace. It holds a reference to the window, and its destructor calls raise() and activateWindow(). I'll declare it as the first statement of each handler, so every return path, cancelled or not, runs it. The guard is non-copyable so it can't be misused. In the destructor it must skip the call when the window is no longer visible. If a handler ends up closing or hiding the preview, pulling it back to the front would be wrong. I'll also keep the destructor free of anything that could throw.

I considered overriding focus or activation events on the preview instead, but those can't tell "a dialog I opened just closed" from "the user switched to the main window on purpose". Scoping the fix to the handlers that open dialogs keeps it precise. The guard only asks the window manager to activate the window. Whether the request is honoured depends on the platform, so the test has to wait for the activation rather than check for it at once.

The test should open the preview and make it active. It then shows a separate top-level widget standing in for the owner, and activates that owner before each click. The cases are SavePdf with a path and cancelled, SaveReport, LoadReport with a path and cancelled, PrinterSetup, and PrintButton. After each click it expects qWaitForWindowActive(preview) to succeed. The file-dialog answers can be queued through the test application double.